When the picture view gets small, as with the heat map in the design explorer at its smallest window size, parts of the picture are cut off. The title, the legend and the other lines of text keep their size, and the drawing runs past the edges of the view. The whole picture should always be visible. If it cannot fit at normal size, it should be drawn smaller as one piece, never larger than normal. Hovering should still report the right values. A cropped heat map or curve hides exactly the figures a user is trying to read.

Today paintEvent draws the picture straight into the widget rectangle, inset by 6 pixels left and right and 4 top and bottom, and the hover handler in mouseMoveEvent builds the same inset rectangle from the raw event position. Paint lays out its text at a fixed size no matter how big the target is. Once the view is small enough, the title, subtitle, legend and axis labels need more room than the target has, so the drawing spills past the right or bottom edge and the painter clips it. Nothing in the view notices that this has happened.

Predicting the overflow from Paint's layout would mean copying the geometry of every picture kind (polar curves, plan views, grids) and keeping the copy in sync with the real layout. I would rather measure it. I paint the picture onto a transparent ARGB image twice the target's size, capped at 4000 by 4000, and scan for the last row and column with non-zero alpha. That gives the true reach of whatever Paint produced. The image's dots per metre have to match the widget's logical DPI, because Paint sizes its text by the device it draws on. Without that, the measured reach would not match what ends up on screen.

Next comes a scale factor of at most 1. If the reach exceeds the target, the view draws with painter.scale(s, s) into a target of the widget area divided by s. That target is larger in logical units, so the graphics get the room they need and the text keeps its logical size while the whole picture comes out smaller. Because the text does not grow along with the target, the needed scale is not one simple ratio. I iterate: set s to s times the fit ratio, stop once the fit is above 0.995, run at most 6 rounds, and never go below 0.2. The floor stops a picture that cannot fit from shrinking to nothing.

Painting offscreen up to six times is too costly for every paint event or mouse move. So Scale() caches its result together with the widget size it was computed for, in mutable members, since Scale is const. It only recomputes when the size changes or the cache has been cleared. Anything else that changes what Paint draws has to clear the cache, through a small Refit that empties the cached size: ShowPolar, ShowPlan, ShowGrid, Clear, SetTitle and SetRotation. With no picture, the scale is simply 1.

mouseMoveEvent must use the same target and divide the event position by the scale, otherwise hover lookups point at the wrong cell or curve. The error-text branch of paintEvent returns early and stays unscaled. Scale, Target and Reach go public so a test can check the fit. TargetAt and Refit stay private.

The test should build a PictureView with a long title and a real heat map from the explorer engine. It should try the heat map's size at the window's minimum size hint, plus a fixed 300 by 220. For each, it checks that Reach(Target()) times Scale() stays within the widget width minus 6 and the height minus 4. In the same explorer test I also want to assert that the stacked widgets (maximum, verdict, energy, criteria, heat map, chart) do not overlap at the minimum size, since the shrinking heat map is what makes that layout work.